The strict UTF-8 to code page 936 conversion used by the configuration readers sits in the Win32 file-reading code and carries its own copy of the UTF-16 round trip. It should live with the other text-encoding helpers and share their conversion, so there is one path to maintain.

Right now Utf8ToAnsiStrict sits next to ReadConfigFileUtf8Path and ReadConfigFileAnsiPath. It calls MultiByteToWideChar with MB_ERR_INVALID_CHARS, then WideCharToMultiByte into kGameCodePage, and returns an empty string on any failure. The encoding module already does the same work in ToWide and FromWide, except that ToWide always passes 0 as its flags. I prefer not to copy the strict variant a second time or keep it where it is. Instead I give ToWide an optional DWORD flags argument that defaults to 0, and write Utf8ToAnsiStrict in the encoding file as ToWide with MB_ERR_INVALID_CHARS followed by FromWide. Because of the default, Utf8ToAnsi and the other ToWide callers keep their lenient behaviour.

This file loses the function, and its header loses the declaration and the string_view include. Callers then need the encoding header, which I still have to check. FromWide probably matches the removed tail, returning empty on failure, but I'll confirm. Empty input and invalid UTF-8 both give an empty result, as they do today. Tests should pin that invalid UTF-8 gives empty from the strict version, non-empty from Utf8ToAnsi, and that valid Chinese text converts the same way through both.